Sows whose departure date is stored as an empty text instead of no value count as departed. This happens with imported files and files edited in other programs. The status run then ignores their pregnancy checks. Such a sow should count as in stock, and her checks should set her status the same way as for any present sow.

The status run, statussetzen, probably decides whether a sow is in stock only by testing Abgangsdatum for null. A row holding '' fails that test, so the sow drops out, and her positive pregnancy check from 01.04.2024 after the service on 10.03.2024 never turns her status into "B_T". The same null-only test probably sits in several other queries: the status plan, the stock list for sales, the pocket export, the sow card, the key figures, the work plan, the inventory lists and the logic test. Each of those needs its own test. I would rather fix the conditions where the data is read than rewrite stored values on import, because files edited elsewhere can bring the empty text back at any time.

The test for the status run takes a sow with a service and a positive check and then sets Abgangsdatum to '' directly. It first asserts that the column really holds the empty text, so SQL or driver handling cannot quietly turn it back into null. It then runs statussetzen and expects "B_T". A sow with a real departure date must still be left out.